The local server answers the save, cloud and note requests the game makes, but none of its multiplayer or chat requests. Joining or leaving a group, listing groups and players, syncing positions, registers and objects, reading server time, and sending or polling chat messages all go unanswered. Multiplayer and chat need to work against this server. Chat polls every second, so its small replies must come back promptly.

The kEndpoints table maps each path the runtime requests to a method and a handler. Today it holds the note, upload-save and download-save routes, with the cloud and file handlers pulled in through their own headers. The game's multiplayer and chat calls all sit under corvant/xolmu/ with an MP prefix, and none of them match an entry. I plan to put the handlers into two new units, one for groups, players, positions, time, registers and objects and one for chat messages and participants. I include their headers here and add one table entry per path. Splitting them keeps this file a plain routing table like the existing entries. The method has to match what the runtime sends. MPputreg, MPputobj and MPputmsg are POST because they carry a body. Everything else, including MPentragrp, which both joins and leaves, is GET with query parameters.

Each reply is small, and chat polls once a second on a connection the runtime keeps open. With Nagle's algorithm on, each reply waits about 40 ms on the delayed ACK, so the HTTP server also needs set_tcp_nodelay. Tests should confirm that every new path reaches its handler under the right method and is refused under the other. They should also check that a posted message shows up in a later poll.